The form toolkit holds its field colours and insert/overwrite mode as process-wide state, and fields and text areas draw through free functions. Because of that, two form runs, for example on two emulated PCs, cannot keep separate colours or modes. Each field and text area should draw and read that state through the toolkit of the run it belongs to.

Today Field::Draw takes its colours from the free function CurrentFieldColours and writes cells with a free PutCell, and the Insert key calls a free ToggleInsertMode. TextArea works the same way, and it also reads InsertMode for overwrite typing and for the cursor shape. All of these reach shared globals, set up by InitialiseToolkit, that every form item uses in common. The header is being changed so that this state lives in a Toolkit object bound to a Pc. That object owns the colours, the insert mode, PutCell and key reading, so the free functions go away.

I give Field a Toolkit reference through its constructor and store it as a member. I add a protected toolkit() accessor so subclasses such as PictureField can reach it. A reference fits better than a pointer, since a field never exists without a toolkit, and taking it at construction is simpler than passing it to every Draw and HandleKey. Each field then has to stay within the lifetime of its toolkit. The CreatePictureField and CreateTextArea factories now take the toolkit too, and other callers probably need a look. A test should build two toolkits with different colours and check that each field draws in its own toolkit's attributes. It should also check that pressing Insert on one toolkit leaves the other's mode alone.